On Linux, when the chip's own "transmitter empty" answer comes late, the drain falls back to a fixed wait. If the driver's queue empties late, that wait can end too early. The drain should instead end one latency period plus 4 ms after the queue was seen empty.

The drain now has two ways to decide the transmitter is empty. One is a report made after the chip took the byte, either the next packet or the chip's answer. The other, used when that answer is late, waits "no more than one latency period" for a later packet. The table in AnEmptyTransmitterCountsOnlyFromAReportMadeAfterTheChipTookTheB only covers that fallback with the third column at 0, where the expected times are 20 and 10. My reading is that the fallback is anchored too early, probably at the drain's start. When the driver's queue only empties later, a packet after the byte may not have come yet, and the drain can report empty while the byte is still on its way.

I will anchor the fallback at the moment the driver's queue is seen empty. I will also add a 4 ms margin so a packet after that point has surely arrived. Simply lengthening the fixed wait would slow every drain, even the common case where the queue is already empty, so I prefer moving the anchor. The late-answer rows at 0 should keep their expected values of 20 and 10. A new row with the byte taken late (third column 5) should end at 30, not earlier. The comment above these rows should state the new rule.